The source files are formatted inconsistently. Some code is wrapped at a narrower width than the rest, so expressions break early and leave ragged continuation lines. Some short member functions are squeezed onto one line while others are not. Case labels sometimes share a line with their return. Table initialisers are laid out by hand in different ways. I want the main window code and its dialogs brought to one uniform style that a formatter can reproduce, with no change in behaviour. That keeps later diffs small and stops reviews from filling up with layout noise.

The frmMain code currently mixes layouts. Several statements wrap well before the line limit the rest of the project uses: the window title built in ShowMainTxt, the tile lookup in LoadBKPic, and the loop over action names in setTransferRunning. Trivial bodies such as dialogFilter and arrangeCascade sit on a single line, while neighbouring functions do not. The same drift shows up in the menu/toolbar setup, the language and model-info dialogs, and DocumentCommands. There, case labels like Refused and Cancel carry their return on the same line, and one prompt string runs past the limit. The cause is plain: the code was not kept in line with one formatter configuration.

I want the formatter's result, not hand edits. Reflowing by eye would drift again on the next change. So every file gets the same rules: the wider column limit, no single-line function bodies, and each case label on its own line with its statement below. A few results look slightly odd. One is the FrmModelInfo construction in mnuModelInfo_Click, where the lambda argument makes the formatter break right after the opening parenthesis. Another is kFileMenu, whose entries get packed into aligned columns. I accept these, because tuning them by hand would defeat the point. The kMenus table also shifts by one space to realign its columns, and I leave that as the formatter produces it.

Nothing here may change meaning. The string concatenations keep their operands in the same order. The OpenFile callback still sets started from launch_ && launch_(dataVersion). The switch statements keep their fall-through structure, and the one in QueryUnload keeps its default branch. The one include that now appears in the menu/toolbar file, QLabel, is the only non-whitespace token change I expect there. I still need to check why it is needed, probably because a header no longer pulls it in transitively for panels_. Other files across the tree probably need the same pass, so I will run the formatter over all of them rather than only the ones I happened to notice.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is untouched. The useful check to pin down is that a second formatter run over the tree produces no further changes. A CI step that fails on any formatting difference would keep the style from drifting again.